When the controller page fails to run a command we send it, nothing tells us. It might throw, run past its time limit, or hit a resource limit. The operation waiting for the page's answer just sits until its time-out, so these failures are hard to diagnose. We want each such failure logged as a warning, naming the command, whatever the own network's debug mode. We also want the command text quoted for the page the same way as other script we hand to web views, rather than with a local escaping routine of its own.

Today the dispatcher builds a command string and, on the main queue, hands it to the web view with a plain evaluateJavaScript(line). There is no completion handler, so whatever the page does with it is lost. The only trace is notifyObserver(line), which records what was sent, not what happened. If the page's entry point throws, runs past the script time limit, or runs into a resource limit, the caller's operation simply ends at its time-out. Nothing in the log says why.

The command is built in buildCommandFromData. It wraps the function name, plus an optional "?parameters=" and JSON, in backticks as a template literal. The name and the JSON are each passed through escapeForTemplateLiteral. That routine escapes backslash and backtick, escapes "$" only when "{" follows it, and writes a carriage return as "\r". The callbacks get the same treatment in formatCallbacksWithData. Other places that build script text now use platform::scriptStringLiteral or scriptLiteral. The ad publisher's endMessage, the test suite's onDataReady, the ad view's onMessageReceived and the OMID command helpers all do. Keeping a second, hand-rolled escaper here means two rules for the same job. So I'll drop escapeForTemplateLiteral and build the literal with platform::scriptStringLiteral(text, '`'), which keeps the backtick quoting. I'll also stop escaping the name and the JSON separately. Instead I'll join them into the call text first and quote it once. The page receives the same string either way, and the quoting has a single source.

For the failure reporting, I'll pass a completion handler to evaluateJavaScript. To word the log line it needs the command's name, so the main-queue lambda also captures data.functionName(). A small reportFailure function in the anonymous namespace will look at the ScriptEvaluation. It acts only on errors in platform::kWebErrorDomain whose code is JavaScriptException, ScriptTimeLimit or ResourceLimit. Every other outcome is left alone. An evaluation can end with an error even though the command ran, when the result simply has no JSON form; logging that would be noise. If the page has gone away, the manager already hears of it, and I don't want to report it twice. For an exception, the result's line number is added when it is greater than zero. The line goes to PlovermarkLogManager::systemLog at a warning level, fixed by a constant of 2. Nothing else surfaces these failures, so the log call does not depend on debug mode.

I considered logging through the existing observer instead. But the observer only sees what is sent, and hooking results into it would change what it records. A direct warning is simpler. The publisher is still held through a weak pointer. The handler captures only the name, so it keeps nothing else alive once the page is gone.

Edge cases to watch are a function name or JSON holding backticks, backslashes, "${" or a raw carriage return. Each should reach the page as the same text, and the result must still be a single literal. The early returns stay as they are: when formatFunctionParams yields nothing, the call text is just the name; when either callback is missing, no callbacks are appended. The header probably still declares escapeForTemplateLiteral, and anything else that calls it needs a look.

Tests should pin down the built command for names and parameters with those awkward characters, for example by evaluating the literal and comparing it to the expected call text. They should also check that a throwing entry point produces exactly one warning naming the command, with its line number. A time-limit or resource-limit stop should also log a warning. A result without a JSON form, or a torn-down page, should log nothing.